Playing the first tone makes the program's memory footprint grow by about 2 MB that is never given back. The sound threads load a soundfont or voice once, then allocate very little, leaving mostly idle heap behind. We want that waste gone, without losing the existing picture-memory tuning.

At startup RuntimeInit calls KeepPictureMemoryForReuse, which raises glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so the 2 MB pictures on a page are reused instead of mapped and unmapped each time. The 2 MB jump comes from glibc giving a thread that first allocates while another arena is busy its own arena. The sound threads allocate mostly when they load a soundfont or voice, so they each get a pool of their own that stays half-used. Setting M_ARENA_MAX to 1 keeps every thread in the one pool. The cost is possible lock contention, which I expect to be small because these threads rarely allocate after loading.

I am adding the setting to the same startup routine instead of writing a second function, since both deal with malloc tuning. The old name no longer describes what the routine does, so I am renaming it TuneMemoryUse. The benchmark's main calls the old name to copy what the program does at start, so it has to switch to the new name. Any other callers still need to be checked. A test or benchmark should confirm that resident memory does not grow by a new arena when the first tone plays.